The Shannon-Fano tree builder used by the imploded-method decoder reports its failures with bare numeric error codes, 25109 and 25293, written straight into each ZipDecodeError call. A reader cannot tell what each number means without looking it up elsewhere. The same numbers are also repeated across the other decoders and the archive-level error classification, so they can drift apart. The file should report the same errors through the project's shared named error codes instead of literals. Behaviour and the reported values must not change. The point is that anyone reading or changing the tree code can see which error each check raises.

The tree class raises two different errors today. One is 25109, raised when the run-length-encoded code lengths are inconsistent: a run claims more lengths than there are codes left, or the total after the loop does not equal Codes. The other is 25293, raised when the tree itself is ambiguous: code passes 0xFFFF while codes are handed out, Decode follows a slot that is still negative, Insert finds the target slot already taken, or Insert finds a shorter code is a prefix of the new one. The comments explain each check but the final length total locally, but the numbers carry no meaning on their own.

The other decoders and the classification in IsDataError are moving to named constants from engine/core/messages.h, so this file should follow. 25109 becomes kBadBlock, since IsDataError pairs them in the same position and the stream comments now say "refused (kBadBlock)". 25293 becomes kAmbiguousShannonFanoTree, which matches every check that uses it. I will not add a local enum or local constants. That would just make another copy, and keeping one definition is the whole point.

I need to include the messages header. I also have to check that those constants really equal 25109 and 25293, because callers such as IsDataError and any OnError handlers compare the values. I should keep the comments on each check as they are. A test should feed a length table whose runs overrun Codes and confirm kBadBlock comes back. It should feed lengths that produce a prefix clash or a slot collision and confirm kAmbiguousShannonFanoTree. It should also check that both errors still count as data errors, so the next entry is still tried.